When a receive call blocks on one CAN channel with a timeout, a frame arriving on a different channel can end the wait early. The call then returns zero frames long before its timeout, especially after the waiting channel has already been woken once. A wait should end only when its own channel gets a frame or the timeout runs out, and frames for other channels should stay queued on those channels.

As I read the symptom, VCI_Receive with a nonzero timeout blocks until something signals a wake. That wake is probably shared across channels, or tied to state that a previous wake left set. When tbsim_inject delivers a frame for channel 0, a waiter on channel 1 returns, finds its own ring empty and reports 0 well before the deadline. The earlier receive of Frame(0x100, 1, 0) on channel 1 matters: it leaves the waiting channel's ring in an already-woken state, which is the condition that exposes the early return. The fix I want is for the wait to test the waiting channel's own ring and, on any other wakeup, keep waiting for whatever time is left until the original deadline. Simply resetting a flag before waiting would still let a wake meant for another channel through.

The test pins this down. It first wakes channel 1 once, then injects a channel 0 frame 50 ms into a 400 ms wait on channel 1. The wait must return 0 only after at least 390 ms. Afterwards a zero-timeout receive on channel 0 must still return the frame, which proves the frame was neither consumed nor misrouted.